Tarnwick starts with no splash screen, and it has no About window. At start-up I want a borderless 400×238 splash with a wait cursor, kept up until the main window appears. I also want a hidden "About Tarnwick" window ready to open, so the game looks finished while it loads.

The start-up test builds a TMainForm, shows it, and then checks the title "Tarnwick" and the level select table. Nothing in it covers a splash or an About box. The form probably has no such children today, or has them but never shows or configures them. I plan to add accessors, SplashForm() and AboutForm(), so the test can reach both windows. The splash should show early in the constructor, before show() is called, so the test can assert it is visible right after construction. It is sized 400 by 238, uses a wait cursor and is frameless.

The About form gets built but stays hidden, with its title set to "About Tarnwick". It is an open question whether the splash should close when show() runs. The test only checks that it is visible before show(), so the hiding logic can stay flexible. The test should pin down visibility, size, cursor shape, the frameless flag, and the About form's hidden state and title.